When a deep update replays a recorded range that lies entirely below or to the right of the sheet's used area, nothing gets captured and the user gets no explanation. The update should instead tell the user the range is outside the sheet's used area and end as failed.

In RunUpdate, once the reader has run, the recorded range goes straight into capture. If startRow is -1 it is treated as the whole sheet. Any other recorded range is used as it is. The cell-range dialog's OK handler already refuses a range whose lower row exceeds rowHeights.Upper() or whose lower column exceeds colWidths.Upper(). It raises subscript error 9 with a message about the sheet's used area. The deep update never makes that check. I'll move the check into a shared helper beside EndReaderExchange so both callers raise the same text. The dialog passes its CornerAddress. The deep update builds the address from ColumnLetters and the row numbers, in the order they were recorded, so a reversed range prints as "L2:J3".

On failure I call EndReaderExchange, show the trap's description with the title "Error", set dialogCancelled and unload, which makes DeepUpdate return False. I skip the check when startRow is -1, because the whole sheet can never be outside itself. The tests should pin down two cases: a range below the grid and a reversed range to the right of it. For each, the test checks the exact prompt text, the "Error" title, the False result and that readerLock is null afterwards.